When I Ctrl-drag on the large view's picture to cut out a rectangle, nothing shows what I am choosing until I let go. I have to guess the corners and try again. While the button is down with Ctrl held, the picture should show a frame along the rectangle being dragged, and the frame should vanish once the drag ends. Also, a newly opened large view sits centred at the top of the screen and covers the main window's editor. It should open at the top right instead.

LargeView passes its picture box's mouse events straight through to its callbacks. Only the button-up callback learns whether Ctrl was held, so the cut happens at release and nothing is drawn beforehand. To draw during the drag, the view has to remember that the button is down and where it went down. On each move, if that is true and ControlHeld() reports Ctrl, it asks the box to mark the normalised rectangle between the press point and the cursor. In every other case it clears the mark: Ctrl released mid-drag, or a plain move with no button down. Button-up clears it too. ClearMark returns early when nothing is marked, so calling it on every ordinary move costs nothing.

I draw the frame inside PictureBox::Paint, not straight onto the window during the move. That way it survives any repaint. Invalidating without erasing avoids flicker, and FrameRect gets right and bottom widened by one so the corner pixel under the cursor is included. Whether move coordinates can fall outside the client area during the drag still needs a look.

For placement, the x position becomes the work area's right edge minus the window width, but never less than area.left, so a very wide view does not slide off the left side. A test needs to hold the button down between press and release. So the window driver gets a hold option on drag-large and a separate release-large. The test should then check that a frame appears during a held Ctrl drag and is gone after release.